Tests that need the site moved somewhere else do it through a file-local helper that only handles Iwaki and area 251. Other tests that want a different site would have to copy the whole settings-dialog sequence. The test fixture should offer a way to move site 1 to any name, longitude, latitude and optional forecast area, the way a user does it.

The live-warning test has its own `site_at_iwaki`. It opens the settings dialog with `Command4_Click`, fills `Text8`, `Text3` and `Text4`, sets `forecast_area1` to "251", clicks `Option1`, confirms with `setform_Command1_Click`, starts with `Command1_Click`, and renders. None of that is specific to Iwaki except the values. `StartedDesktop` already holds the shared user-level helpers next to `tick` and the message-box wait, so I'm moving the sequence there as `start_at_site`, parameterised by name, longitude and latitude. I'm keeping the values as strings because they are typed into text boxes.

The area is optional. It defaults to empty, and when it is empty I skip the `forecast_area1` change so that box keeps whatever it held. Callers that don't care about forecasts stay simpler that way. The Iwaki test then calls `start_at_site` with "251" and deletes its local helper, and its comment about area 251 moves to the call site. The existing test must still show the 浜通り forecast, which confirms the new fixture method behaves the same as the old helper.